The octave up comes in late on tone bursts and plucks. The octave delays are tuned on vowel-like clicks alone, and on tone bursts the octave up starts up to 4.4 ms after the dry on average, which you can hear as a smeared attack. Both octaves should start within about a millisecond of the dry on tone bursts and plucks, and the octave up should still lead the dry on broad clicks by less than 5 ms. This must not raise the latency the host sees at 44.1, 48 or 96 kHz.

Right now every RbVoice is prepared the same way whatever octave it plays. The shifter is built from the rate, the channel count and the logger and options only. The voice latency is cached per rate, channels and short-window flag. The octave delays are set on vowel-like clicks. On those clicks the octave up's window reaches the broad attack sooner, so a single delay cannot fit both clicks and tone bursts. The octave up ends up late on tone bursts, and raising the engine's reported latency to hide that is not acceptable.

I want the shifter to know which octave it is producing, so I'm giving prepare the octave ratio and passing it through to the shifter. One shifter setup per direction could then suit that octave's attacks. The easier route, retuning one shared delay against tone bursts, would only move the error onto the clicks. Because the two octaves' shifters are now set up differently, their latencies can differ too. So the latency cache key needs the octave's direction (up, down, or neither), not the raw ratio, and the onset-delay measurement must prepare its voice with the ratio it is measuring.

This has a knock-on effect in CleanLatency. When two engines prepare at one new rate, the voice latency is now measured twice, once per octave and by whichever engine gets there first, while the octave delay is still measured once. The click test's comment also needs the new lead of the octave up, 1.5 to 4 ms, but its bounds stay: within a millisecond for down, and less than 5 ms ahead for up.

The tone-burst test already checks that both octaves' mean burst onsets are within 1.0 sample-ms of the dry. I'm adding a check that the alignment costs no latency. I'll move the latency variable out of the per-signal loop so it is still there after the loop. Then I'll compare it with the latency the engine reported before this work: 4681 at 44100, 4426 at 48000 and 8154 at 96000, using less-than-or-equal. Rates outside that table are not checked, which is fine because the test runs at those rates.